Every table generator that draws flipper art repeats the same two entries for the left and right lower flippers. Each entry lists the flipper, its frame origin, the frame width in bytes, the row count, its outline kind and the table's outline list. The copies differ only in the origins, which invites drift, such as a left entry wired to the right outline list. The two lower flippers should be described once and shared by every generator, and tables with a third flipper should still be able to add it. The generated art must not change.

In this generator, run builds a fixed array of three FlipperArt entries and passes it to add_flipper_art. The left entry uses OutlineKind::Left and writes to t.left_flipper_outlines. The right entry uses OutlineKind::Right and writes to t.right_flipper_outlines, and both share FLIPPER_FRAME_WIDTH_BYTES and FLIPPER_FRAME_ROWS. The third flipper has its own frame size and writes to t.extra_flipper_outlines. The two-flipper generators and the upper-flipper one repeat the same left and right pair. Only the origins really vary: some come from named frame constants, and others from the right end of a configured frame range.

I'll add a helper beside add_flipper_art that takes the table, both flippers, both origins, and one shared width and row count. It returns a std::vector of the left entry followed by the right. A vector rather than a fixed array lets this generator push_back its third flipper after the pair, so frames 0..3, 4..7 and 8..11 keep their order. add_flipper_art takes a std::span, so a vector passes in as the array did. A helper that also took an optional third flipper would have to cover both the Third and Upper kinds and their different frame sizes. Appending keeps that variation where it belongs.

This generator's vector can't be const because it grows. The two-flipper callers can keep it const. The outline pointers still point into t, so t must outlive the vector, as it did with the array. A test should check that the frames and the outline lists for each kind come out the same as before, in every table.